When an archive's stated entry count is below the real number of entries, catalogue loading clamps overall progress at 100. The wanted behaviour is the plain formula: entry index times 100, divided by the stated total, kept to a byte, so callers see consistent values.

The test with the stated total forced to 1 and three real entries currently expects every report, including the final one, to be 100. That pins a clamp. The progress value has type uint8_t, and the formula is (i × 100) div the stated total. So the wanted reports for entries one to three are 100, 200 and 300 held in a byte. I write the third as 300 − 256 so the wrap is plain to read, and the closing report stays 100.

I rename the test so it describes the quotient-as-a-byte behaviour and add a short comment explaining that a total below the count goes past 100 and wraps. The loader probably needs its clamp replaced with the plain computation, and I still need to check that. The zero-count test, which expects {0, 0, 100}, has to keep passing, so the divide-by-zero path stays as it is.